Breed can hang when the population's fitness values are very negative. Their 32-bit sum wraps round to a small positive total, and the roulette walk then never finishes. Breeding must always end, however extreme the fitness values, including when their true sum falls outside 32 bits.

Right now Breed bumps each chromosome's Fitness by one and folds it into an int32_t total with WrappingAdd. PickParent runs RouletteWalk whenever that total is positive, and falls back to a uniform pick only for zero or less. The guard trusts the sign of a wrapped sum, which can be wrong. Two fitness values near INT32_MIN add up to something far below zero that wraps to a small positive number. The walk then spins over members that are all negative and never reaches the target. I will make the total an int64_t accumulated with a plain add. With the n values this code handles, that sum stays in range, so its sign is the true one. PickParent takes the wide total and only walks when it is positive and no larger than INT32_MAX, since RouletteWalk takes an int32_t. Every other case gets the uniform pick, which makes one draw just like the walk. The per-member WrappingAdd on Fitness stays as it is.

The test should use exactly the wrapping case, with fitness values INT32_MIN and INT32_MIN + 1. It should show that Breed returns, and that afterwards Fitness reads 0, as the nearby punishing cases expect. The existing mixed-sign case should keep walking as before. I need `<climits>` in both files.